The coverage form's load routine tests gStyle.area against raw bit values 1, 2 and 4 to set three checkboxes. Nothing says what each bit means, so the code is hard to read and could drift from the other places that handle these flags. Each bit should be referred to by its meaning.

In frmCoverage::Form_Load, Check1[2], Check1[3] and Check1[4] are ticked from gStyle.area masked with 1, 2 and 4. These are bit flags for the area style: fill, solid and blend. Bare numbers hide that, and any other code that reads or writes gStyle.area, such as the click handlers or a save path, probably uses its own literals, which invites mismatches. I want named constants, kStyleAreaFill, kStyleAreaSolid and kStyleAreaBlend, declared next to the style struct. The load code then masks with those names.

The mapping from bit to checkbox must stay exactly as it is. Fill is 1 on Check1[2], solid is 2 on Check1[3], and blend is 4 on Check1[4]. The constants need those same values. The code that writes gStyle.area back from the checkboxes probably needs to switch to the names too; I still need to check that. This is behaviour-neutral. A test should load each combination of area bits and confirm the matching checkboxes are ticked.